The X11 backend only lets callers poll for events. It gives no way to get the display connection's file descriptor. So a main loop cannot wait on X11 activity alongside its other descriptors and must spin or sleep instead. Callers need that descriptor.

Xlib is loaded dynamically. The loader resolves each symbol by name into the XlibFunctions table through a chain of take calls and fails as a whole if any one of them is missing. Today the table covers XPending and XNextEvent but not XConnectionNumber. The backend therefore has no way to learn the socket behind the Display, and pollEvents has to be called blindly. I add a connectionNumber member typed with decltype(&::XConnectionNumber) and resolve it in load next to XPending and XNextEvent. I do not read the descriptor out of the Display struct directly. Calling the function keeps us off Xlib's private layout, and it matches how every other call goes through the loaded table.

The new X11Backend::eventDescriptor returns -1 when display is null, so callers must treat a negative value as nothing to watch. Adding the symbol to the && chain means a libX11 that lacks it now fails load entirely. That is acceptable because XConnectionNumber is a standard export. The backend interface declaration and probably any other backends need a matching eventDescriptor. Tests should pin down -1 with no display and a valid, non-negative descriptor once a display is open.